The checks that run after option parsing, completeGenCommand and TimecodeGenerator::validate, report success as an empty string and failure as a one-line reason. Callers have to test `!error.empty()`, and it is easy to misread whether an empty result means "fine". The rest of the code already reports success as true or false and puts the reason in a std::string passed by reference, as writeSignalFiles does. These two checks should follow that convention. Every refusal must still explain itself in exactly one line, and the messages users see must stay word for word the same.

Today completeGenCommand returns std::string. It returns a message at each refusal: the missing OUTPUT name, a loop over a profile with no length, a drifting depth with a zero length, a length longer than maxLengthSeconds (formatted into a 96-byte buffer with snprintf), too few frames, and a WAV over 4 GiB. It ends by returning whatever TimecodeGenerator::validate returns. Callers then compare the result against empty. In main this is an init-statement on a const string. In playLive the assignment sits inside an if with a test for non-empty. Other calls, such as writeSignalFiles, already take a std::string& error and return bool, so these two checks are the odd ones out.

I'll change both to `bool f(..., std::string& error)`. In each function a small local lambda, fail, moves its line into error and returns false. With it every early return stays a single line, `return fail("...")`, and the message texts stay untouched. I considered std::optional<std::string> or an expected-style type, but either would invent a third convention. Matching writeSignalFiles lets a caller thread one error string through several steps. The snprintf buffer converts to std::string when passed to fail, so that branch works unchanged. The final line just forwards to the new validate(s, error) form, and on success error is left as the caller supplied it.

Besides the header declaration and the comment describing it, main and playLive need updating. The golden decoder test should assert true and print the error. The settings test should check the bool against the expected refusal. It should also pin down that reason is empty exactly when validate succeeds, so every refusal says why, and that no reason contains a newline. I should probably search for other callers of either function too.